Importing contacts currently mishandles names in two ways. Records that share a name in one file replace each other, so a file with four contacts of one name ends up as a single row. Nameless records never replace anything, so importing the same file twice duplicates every nameless contact. An import should replace only what was stored before it began. Contacts of one name in a file should all be kept. Re-importing a file should leave each of its contacts exactly once, nameless ones included. No unrelated nameless contact should be lost.

Today ReplaceAnsi takes a name and a callback that inserts one row. It deletes every row of that name and runs the insert under a savepoint. When it begins, the replacer loads the IDs of all text-named rows into rowByName_ and moreRowsByName_. It keeps those maps up to date as records go in. So a record inserted earlier in the same import becomes a row that a later record of the same name deletes. That is how four same-named contacts collapse to one. An empty name is excluded both from the initial query and from replacement, because deleting by an empty name would hit every nameless contact. As a result, nameless records pile up on each re-import.

The first fix is about scope. Replacement must only ever touch rows that existed before the import. I stop adding inserted rows to the maps. Once a name's stored rows have been deleted, the name leaves the maps, so later records of that name just insert. Re-importing a file then replaces the old rows of each name exactly once, and all of the file's same-named records survive.

Nameless records have no key, so I match on content instead. A nameless record replaces the stored nameless rows whose values equal its own, same type and same bytes, in every column its insert writes. Phone and SIM records write different column sets, so the comparison has to be per insert. I key a NamelessRows helper by the insert's column list. Each helper prepares "select <columns> from Contact_Table where ID=?" and hashes each row into a SHA-256 digest. The type and length of each value go into the hash before its bytes, so a text "1" and an integer 1, or adjacent values that only concatenate alike, don't collide. ColumnType has to be read before ColumnBytes, since reading bytes may convert the value.

I don't compute the digest from the values I bind, because the column affinities may turn them into something else. Instead I insert first, read the new row back through the same statement, and look up stored rows with that digest. This compares both sides as the table holds them. Those rows are then deleted and forgotten, so no other record replaces them again. Because the deletes now follow the insert, the insert and deletes together run under the savepoint, and a failure rolls back all of them. The stored nameless rows are only read when the first nameless record arrives. They cost one 32-byte digest each, plus their IDs, which Begin collects into namelessIds_ by dropping the `SIM_Name <> ''` filter.

The interface changes with this. The callback gives way to Replace(name, ContactRowInsert&), because the replacer needs the insert's column list and the ID of the row it inserted. I need to check that ContactRowInsert in contact_row_statement.h exposes both. The import's RecordInserts now returns the prepared insert instead of running it. Since NamelessRows is only declared in the header and held in unique_ptr, the destructor has to be defined out of line. Wholly blank records are probably best skipped by the caller, since they would match each other trivially.

Tests should cover several cases. Four same-named contacts in one file should give four rows, and importing that file again should still give four. A stored row of that name should be replaced. Re-importing nameless contacts should leave each exactly once. A stored nameless contact that differs in any written column, including by type alone, should survive. A failing insert should keep the rows it would have replaced.